Several places that look up a panel only to read who it is (its network address, first loop number, protocol, whether it is a Vireo panel, or its raw bytes) go through the full node record. Examples are the panel-download entry encoders, loop-number display, device search, the panel pickers and the device-type change command. So these places depend on the whole node view when they need only a small, read-only slice of it. Give them a narrow identity-only lookup instead. The encoded output and the "no panel, skip" behaviour must stay exactly as they are today.

Today each panel-download encoder (point, channel, panel I/O and loop entries) walks from its record to a node number and then calls nodes.at(...) to get a std::optional<NodeRecord>. If that comes back empty, it returns an empty string. Otherwise it reads only panel->GetNetworkAddress() to build the entry. Nothing in these functions edits the node or reads anything beyond that address. The same holds across the codebase: loop-number display reads GetFirstLoopNumber, ChangeDeviceType reads IsVireoPanel, the selectors and the loop manager read GetProtocol, and the assigned-panels list and a detection test read Bytes(). All of them pull in NodeView.h and a full NodeRecord just to read identity.

I want to give these readers a dedicated identity view: a NodeIdentityRecord reached through nodes.IdentityAt(n), with its own header. One option is to keep at() and just be disciplined about which getters get called. That leaves nothing in the types or includes that states the intent, and every caller stays tied to the full view. A separate accessor and record type make the dependency explicit and easy to search for. Callers that truly need the full record can keep using at().

The main edge case is absence. Each encoder relies on an empty optional to skip the entry. For channels and loops, the module or loop being deleted already short-circuits to std::nullopt before the node lookup, and that guard stays. IdentityAt still needs a look to confirm it returns nullopt in exactly the cases at() does, such as an invalid or out-of-range node number or a deleted node. If it does not, a download could start emitting entries for panels that used to be skipped, or drop panels that used to be included. The identity record also has to expose every getter these callers use: GetNetworkAddress, GetFirstLoopNumber, GetProtocol, IsVireoPanel and Bytes. Every other file that includes NodeView.h only for these reads should switch over at the same time, so the old header's reach really shrinks.

Tests should pin down that encoded point, channel, panel-I/O and loop entries are byte-for-byte identical before and after. They should also check that an entry whose owning panel cannot be resolved still encodes to an empty string. The existing panel-detection test that reads the upgraded hour bits through Bytes() should keep passing through the identity lookup, which confirms the raw bytes are the same ones the full record would give.